Several test and source files have lines that run past the project's column limit, and their line breaks do not follow the project's formatting style. The code should be reflowed to match the formatter so the style stays consistent and later changes produce clean diffs, with no change in behaviour.

In this test file two lines are out of line with the formatter. The "no final terminator" data row in the split test data is packed so that its QList continuation hangs under the first streamed value. The QVERIFY_THROWS_EXCEPTION call in malformedSetTermIsRefused sits on one long line. The other files show the same problem: long constructors, DbError throws and QTest rows. This looks like the result of a tighter column limit. Judging by where the other files wrap, the limit is probably around 100 columns.

I plan to reflow by running the formatter rather than fixing lines by hand. That way every file comes out exactly as the tool would produce it. The "no final terminator" row breaks right after the addRow call and puts all of its streamed values on a single indented line. The exception macro wraps its second argument and aligns it under the first. Tokens, strings and expected lists must stay exactly the same. The existing tests should still pass unchanged, since the only thing that changes is whitespace.